The helper namespace that the Qt front end uses for folder checks, forwarding rules, mapping buttons and prompt texts is spelled in lower case, telvane. Other project namespaces, such as Dicom and ControlNames, use a capitalised name. Code that calls these helpers therefore looks inconsistent, and anyone writing new calls has to remember the odd case. The namespace should be spelled Telvane everywhere it is used, in the dialogs, the configurator pages and their tests. Behaviour must stay exactly the same.

In CPathDialog, OnOK, EnsureFolderExists and CheckFolderPath all reach into the lower-case telvane namespace. They use CheckFolderPath, FolderExists, PathExists, FolderCreateQuestion, FolderFailureMessage and the kFolderReady and kFolderDeclined codes. The logic works. The only problem is that this spelling differs from the capitalised namespaces that appear in the same code, such as Dicom::Rule and ControlNames::AEMappingMenu. Since the namespace itself is being renamed to Telvane, every qualified use has to follow it, or the build breaks.

I am renaming the qualifier in place and not adding a namespace alias or a using-directive. An alias would keep both spellings alive and hide the inconsistency instead of removing it. A using-directive would make unqualified calls like CheckFolderPath clash with the CPathDialog member of the same name. The control flow of EnsureFolderExists stays the same. It checks first and returns ready if the folder already exists. It asks only when nothing exists at the path, then creates the folder and warns with the failure message on any other code. Only the spelling changes.

The same rename has to reach every other user. That includes the forward and AE-mapping configurator pages, which use ForwardRuleRows, RuleIndexOf, MappingButtons, DeleteRuleQuestion and kNoModalitiesMessage, and the CPathDialog tests. The header that declares the namespace probably needs the change too, along with any other call sites, so a project-wide search for telvane:: is needed. The existing tests already fix the behaviour: declining leaves nothing created, answering yes creates every missing level, and an existing folder asks nothing. They also cover the invalid, below-a-file and file-at-path failure codes and their messages. They should pass unchanged apart from the qualifier.